When the arena network is running, the laptop only serves the judges' entry pages and the live sheets. We want it to also drive a big screen, a stream overlay and an announcer's page. These should show the sheet in progress, the ranking, the challenge or the championship standing, with riders' details taken from an entries file the scorer picks. A change of view in the arena dialog, or a new entries file, should reach the screens at once. The scorer also cannot tell which judges' phones are still connected, so the panel should list each judge, when they were last seen and whether they are still there.

Today `SheetShown` builds an `ArenaSnapshot` holding the language, the set's sheets from `BuildSetPages`, the open sheet put in place by `PlaceOpenSheet`, the heading, the entry sheet and the logo. It then hands the snapshot to the server. The timer only takes arrivals and refreshes the status bar. The site side now answers `/board`, `/overlay` and `/announcer` from `shot->screens`, and it tracks judges through `JudgeSeen`. So the frame side has to fill those screens and show what the server knows about the phones.

The championship view needs the set's other sheets scored, not only their pages. `SnapshotOfFiles` already reads every file of the set, so I pass it a pointer to a new `setHeats_` and get the heats from the same read. I clear `setHeats_` together with `setPages_`, and the cache stays keyed on `setPagesFor_`. That way a lone sheet, or a change of set, never keeps stale heats. I then call `BuildArenaScreens` with the open sheet, its file name, those heats, the board choice and the entries. When no sheet is open, I still build screens from an empty `ScreenSource` that carries only the language. A board left open on the TV then shows a "no sheet" page rather than a stale one.

The board choice and the entries file path live in the arena settings. I read `ReadArenaSettings` at each build, just as the page style is read, instead of caching it at `ApplySettings`. That way nothing can go out of step. The entries file is different, because parsing a SIF file at every sheet change is wasteful. I cache it by path and by the write time from `WriteTimes`, and read it again only when either one changes. An empty path gives no riders. A file that fails to read also gives empty entries, with messages sent to a recording sink, because the dialog is the place to name a bad file. The board must keep running whatever the file contains. In `OnArenaNetwork`, after `ApplySettings`, I call `SheetShown` when the server is running, so a new view or file appears at once and not at the next score change. I keep the existing second `ShowDialog` for a server that has just started.

For the judges I add `ShowJudges` to the timer tick. It takes `server_.Judges()` and compares it with the last list shown, by name, `lastSeen` and `connected`. It uses the four-iterator `std::equal`, so a change in length also counts as a change. It only rebuilds the panel's lines when something differs, so the panel is not laid out again every tick. Each line gives the name followed by the connected or away text, formatted with the last-seen time. It does nothing when there is no `panel_`. `Stop` clears `judgesShown_` and empties the panel, so a stopped server shows no phantom judges. Clearing the cache also means the first list after a restart is always drawn.

Other work goes with this. The header needs the new members and the `Heats.h` and `SifFile.h` includes, and `<algorithm>` is needed for `std::equal`. The dialog gains the board view, the rotation seconds and the entries picker. The text ids for connected and away also need to exist. Whether `SetJudges` copes with an empty vector still needs a look in the panel code.

Tests should pin down three things. First, the entries cache reads the file again after its write time changes, keeps the old result while the time is unchanged, and gives empty entries for an empty or unreadable path. Second, `BuildArenaScreens` fills all three pages, and the site falls back to the no-sheet page when screens are empty. Third, a changed board view in the settings appears in the next snapshot. For the judges list, a test should check that an unchanged list does not touch the panel, while a change in `lastSeen` or `connected` does.